Every positioned read on a file-backed synchro stream costs two system calls, a seek and then a read. Readers jump all over a text for hit after hit, so this overhead adds up. For file streams, a read at a position should take one call. The result and the updated position should stay as they are, and other stream kinds should keep working unchanged.

Today TSynchroStream::ReadAt takes the recursive lock, calls Seek(position, 0), then Read(buffer, count), and advances position by the number of bytes read if it is positive. For TFileSynchroStream that means an lseek-style move and then a ::read loop for every hit. The shared file position only matters inside the lock, so the seek is pure overhead. I plan to split the "seek then read" step into a protected virtual, ReadAtOffset. The base version keeps exactly today's behaviour, and ReadAt stays the locked wrapper that updates position. TFileSynchroStream overrides it with a ::pread loop at off_t{offset} + total. The loop retries on EINTR, stops on zero or error, and returns the bytes gathered. I prefer this to changing Read or Seek themselves, because other callers rely on the file position, and every one of them seeks first anyway. The override leaves the position untouched.

For edge cases, the override returns 0 when count is zero or negative, or when offset is negative. The base version would instead hand those to Seek and Read, so I should check that no caller depends on that. A short read at end of file returns what it got. The header needs the virtual declaration and the override. A test should read at scattered offsets on a file stream and compare the bytes and the returned counts with the old seek-and-read result. It should also check that position advances by n, that a read past the end returns 0, and that a later Read after Seek still behaves.